Saving files through QSaveFile does not always catch a write that is cut short at the end, for example by a full disk or a file size limit. The ini save guards against this on its own, but table creation does not. Every save should report such a failure and leave the old file in place. The check should live in one place.

TIniFile::Save calls flush() by hand before commit(). The comment there gives the reason: commit() does not see a failure of its own final flush, so a cut-off file would replace the settings. TTableFile::Create calls commit() directly and skips that step. A short write at the very end of a new table could therefore go unreported, and the truncated file would replace the old one. I am moving the flush-then-commit pair into a shared FlushAndCommit helper in framework/FileStreams.h, and both call sites will use it. That keeps the warning in one place and stops the next caller from forgetting it. I am not copying the flush line into TableFile. The error text still comes from file.errorString(), so the existing messages stay the same.

The tests fake the full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. The MainForm test does this by hand today. I want a reusable scoped FileSizeLimit that restores both on scope exit. The exit test then simply loops over a full disk and a lock-folder fault. It checks that one error box appears and that the stored settings stay unchanged. A similar test for table creation would be worth adding.